When the torrent engine fails to start, all the user learns is "cannot write". It does not say which folder could not be created, or why, and a listen failure gives no readable account of its own. Leftovers from an interrupted process also pile up: temporary files from an interrupted settings write in the program folder, and half-fetched URL downloads in the engine's store. Nothing ever reads or removes them. The start error should name the folder and the system's reason, and those abandoned files should be cleaned up when the engine starts.

Today StartSession returns CannotWrite() both when the ".resume" store folder under the program folder cannot be created and when the download folder cannot. That single code hides which folder failed and what the system said, such as permissions or a read-only disk. A listen failure returns ListenFailure's error code, and nothing keeps a sentence a caller can show. I want a startFailure string on the engine, exposed through StartFailure(), that stays empty after a good start. I will keep the returned error codes as they are, so callers that compare against kErrorCannotWrite keep working.

For the folder cases I am adding a private CannotCreate(what, folder) helper. It reads errno first, builds "cannot create <what> \"<path>\": <strerror>" and then returns CannotWrite(). errno has to be captured before StringToUtf8 and the string building run, because either could change it. This assumes CreateDirectoryPath leaves errno set on failure, which I should check. If it does not, the reason text would be stale or "Success". For listening, I store "cannot listen for peers: " followed by the error's message.

On cleanup, the current code sweeps only the store, for ".resume", ".torrent" and ".session_state" leftovers. I am moving the sweep into a SweepLeftovers function that also clears atomic-write leftovers for ".json" in the program folder. It also deletes files in the store whose names match IsFetchTemporaryName, which are 32 hex digits followed by ".download", and only when they are regular files. The strict name match matters because the store sits inside the program's own folder, and I must not remove anything the user or another feature put there. Every filesystem call but the loop's increment uses the error_code overloads. A missing or unreadable store then just ends the iteration, but an error while advancing it would throw out of StartSession. The sweep runs after the store folder is created and before the restored settings are read, so a temporary file is never mistaken for state.

Tests should check three things. The message for an uncreatable folder should include its path and a system reason. StartFailure should be empty after a successful start. A stray GUID-named ".download" file in the store should be gone after start, while a similarly named file that is not exactly 32 hex digits, or a directory, should survive. A leftover ".json" temporary in the program folder should be removed, and real "settings.json" must stay.